When a station names its date column, two separate places find that column in the header: the routine that picks a table's date columns, and the one that works out how many columns a header touches. Each has its own copy of the same loop (match the trimmed, lower-cased name, or the name without its unit), so they can quietly drift apart and disagree about which column holds the dates. I want one shared lookup that both rely on. While in this area, the row-day tracking and dated-column reading should read more plainly, with no change in behaviour.

Today `date_columns` and `columns_touched` each look up a station-named date column on their own. Both lower-case and trim `date_column`, then walk the header and stop at the first cell whose trimmed, lower-cased text equals it or whose `plain_name` equals it. `date_columns` stops by testing `!columns.date` in the loop condition. `columns_touched` keeps a separate `found` flag and calls `touch(i)` from inside the loop. The rule is identical, but it is written twice, so a later change to matching, such as another unit form, could land in only one place. Then the reader could pick one column while the "columns touched" count reckons with another.

I'll move the loop into a free function, `named_date_column(header, date_column)`, that returns the index of the first match or `std::nullopt`. `date_columns` assigns the result to `columns.date` and keeps its existing `fail` message when nothing matches. `columns_touched` returns `std::nullopt` when there is no match and otherwise passes the optional to `touch`, which already checks and dereferences its argument. It has to stay first-match: both old loops stopped at the first hit, and a header can hold the name both as written and with a unit.

In `RowDays`, the trimmed date cell is computed twice: once inside the `expected_` expression and again inside the `if`. I'll compute it once before either. When there is no date column, the cell becomes an empty view, and `expected_` is simply `fixed_date(cell, parts)`. That drops the explicit `columns_.date &&` guard, so it depends on `fixed_date` rejecting an empty string. It probably does, since it has to check fixed positions, and the code after it reads `cell[4]` and `cell[7]`. I still need to confirm that in `fixed_date` itself before relying on it.

`read_dated_column` builds the missing-day entry, `DailyValue` with empty text, in two separate `else` branches: one for a missing cell, and one for a number that is not kept, per the NoData marking. I'll flatten this with early `continue`s. A trace that is kept continues at once. A parsed number is pushed and then continues. Everything else falls through to a single `emplace_back` of an empty value with a short comment. The order of checks and the values produced should be exactly as before. A trace cell when `traces` is off still goes through the non-missing path, as it does now.

I'm not changing the `fail` message, the header-line arithmetic, or the `named_date_columns` path used when no date column is named. Other callers that want a station-named column should probably switch to the new helper as well; a search for the old matching expression will show whether any exist.

For tests, I'd pin down four things. First, a named date column matches both with and without its unit, in either case and with surrounding spaces. Second, the first of two matching headers wins, and both `date_columns` and `columns_touched` agree on it. Third, a missing name still produces the same error and the `nullopt` count. Fourth, `RowDays` with no date column never expects a fixed-place next date. For reading, I'd check that traces, missing markers and NoData-marked numbers each still yield the same `DailyValue` entries, in row order.